When the output folder already has a symbolic link, or a regular file, at a document's folder name, extraction currently follows or collides with it, and files can land somewhere outside the chosen output. The wanted behaviour: never write through such a link or replace such a file. The document goes into the next free numbered folder, and the user is told why, in both the text and the JSON output.

Right now extractDocumentAttachments hands result.documentFolder to createFolderPath. Any existing folder gets reused. A directory symlink at that name counts as an existing folder, so attachments go wherever the link points. A plain file probably just fails folder creation. I want the folder choice to treat a link (including a dangling one) or a file at the name as a clash. It should then try "x (2)", "x (3)" and so on until it finds a real folder or a free name. The same document must keep landing in the same numbered folder on every run. On the second run its attachment then reads "unchanged" rather than piling up new folders. I'm moving that choice into openDocumentFolder. It returns the folder, a failure text, or a note. DocumentResult gets a notes vector so the caller can report the substitution. The document folder stays a bare path, and the note keeps the caller from guessing why the path changed.

The text report prints each note as "  note: ..." under the "path -> folder" line. The JSON report adds a "notes" array next to warnings. This CLI test uses a directory symlink at out/basic and runs extract twice, text and --json. It pins several things. The header reads "out/basic (2)/". The note reads exactly "written into basic (2) because basic is a symbolic link". The second run reports "unchanged". The link target stays empty. Only "basic (2)/a.txt" exists under out. The test is POSIX-only because it creates symlinks.